The register view lacks the find and navigation commands: find, find next and previous, jumping to the first or last line, stepping by date, the next error, and the date picker. Without a window manager, a key pressed right after a find dialog closes, such as F3, reaches no window. These commands should work and keep the keyboard on the register afterwards.

RegisterCommands in CCofferView wires the edit commands. Navigation and find logic is moving into its own source files, so I call RegisterFindCommands and RegisterNaviCommands at the end of it. Each of those files then registers its own commands next to the code that handles them. The alternative is to grow RegisterCommands with every handler, which keeps one long function and pulls find and navigation details into the main view file.

OnEditRecord already has the fix for focus after a modal dialog: without a window manager nothing gives the activation back, so it activates the top window and calls setFocus. The find dialog has the same problem, so I move that block into RegainFocus, which the find code can call too. OnEditRecord calls OnSelChange after RegainFocus, so its behaviour stays the same. A test should check that after the criteria dialog closes the view has focus and F3 (find next) acts on it.